The history chart, which shows level and colour readings over time, is still tied to Qt. It draws into Qt images with a painter, takes and returns Qt sizes and rectangles, and holds its labels as Qt strings. The chromaticity diagram next to it is meant to draw on the window layer's own surfaces with no toolkit, and the history chart should do the same: same picture, same geometry, same labels and colours, with no Qt needed to build or use it. Until then the chart keeps the Qt dependency in the project.

The chart's header pulls in QColor, QImage, QRect, QSize and QString and forward-declares QPainter. Much of its interface uses them. Resize takes a QSize. Image hands back a QImage. TakeDamage swaps out a QRect. The panel accessors, TimeAxis, and the rectangles in TimeLabel and LegendEntry are all QRects. Label and legend texts are QStrings. ChannelColour returns a QColor. Internally, DrawEntry and PaintLegend take a QPainter, and PlotWidth reads image_.width(). The comment at the top still says "QtGui only, no widgets". Even though the chart uses no widgets, anything that includes it needs QtGui.

The window layer already offers what the chart needs. "platform/canvas.h" has Surface, Canvas and RgbPixel, and "platform/rect.h" has CRect. The chromaticity diagram is moving onto these same types, so I am following the same pattern rather than adding an adapter around Qt. The chart's own logic stays as it is: Update, scrolling, scale fitting, damage tracking and the geometry math. Only the types at its edges change.

In the header, colours become plain std::uint32_t values produced by RgbPixel. I'll keep a comment saying so, since uint32_t alone doesn't say which pixel format. Resize takes a width and a height. Image returns a const Surface&, and PlotWidth uses Surface::Width(). The rectangles become CRect, with empty CRect() as the value TakeDamage leaves behind. The texts become std::string, and the legend text is explicitly UTF-8 because of the "°" in the Hue unit. The private painting helpers take a Canvas&.

The source file needs its own replacements for what Qt did there. QDateTime formatted the time labels; that becomes a slice of the project's local-time ISO formatter. Its output is 19 characters or more, and I take eight characters for "hh:mm:ss" or five for "hh:mm" starting at index 11. The scale bounds need whole-number text that keeps the sign for values like -0.3, which should read "-0". The font's pixel size was set on a QFont; it becomes a fixed constant. Resize still has to enforce a minimum size: margins plus eight pixels across, and margins plus gap plus eight pixels down. It now does that with std::max on plain integers instead of QSize::expandedTo.

One edge case is rectangle conventions. QRect's right() and bottom() are inclusive, and I need to check how CRect stores its right and bottom edges. Any place in the chart that computed inclusive edges must keep giving the same pixels.

The tests render the chart and still compare against QImage pixels, so they need a small helper that turns a CRect into a QRect using left, top, Width() and Height(). Label text then compares against QDateTime's "HH:mm:ss" output converted to std::string. Swatch centres should equal ChannelColour directly as a pixel value. Legend boxes must stay above LevelPanel().top minus one, and each swatch must start right of the previous entry's box. Grid-line columns should still read as the grid colour. These checks pin down the claim that the picture, the labels and the geometry are unchanged by the port. Any other code that includes this header, such as the window that shows the chart, will need the same conversions.